An image record split between blocks is currently copied whole into memory before it is decoded. For large images this takes a lot of memory. The decoder should read such a record's rows where they lie in the stream. Its checks, such as the size and trailing-padding validation, must still cover the whole record and not just its header.

Right now RecordCursor only knows the span it is constructed with. size() returns bytes_.size(), and padding_from walks bytes_ to its end. Record can now carry a RecordBody when Record::bytes holds only the head, meaning the header and palette. In that case a cursor built from the head would report the head's length as the record's size, and it would never check the padding past the head. So the cursor captures record.body when it is constructed and keeps it in body_. size() then returns body_->size() whenever a body is present. I keep bytes_ as the head so that field decoding still reads contiguous memory, and the constructor comment says this.

padding_from can no longer index bytes_ up to size(). It has to pull the padding through body_->read in chunks of at most 4096 bytes. It should stop if a read comes back empty, and it must keep the reported offset i counting across chunks. Callers of bytes() that expect the whole record still need a look. A test should split an image record across blocks and check three things: that size matches the full record, and that a nonzero padding byte past the head, or one crossing a chunk boundary, is reported at its correct offset.